The demo tests work out the canvas point on an item's bar in two separate places. The mouse-drag helper grabs a bar at a fraction of its width along its middle line. The outline-window folding test clicks a summary bar at its centre. Both take the bar's bounds from the controller, build the point by hand and map it into the scroll view's viewport with the same arithmetic. If that mapping ever changes, the two copies can drift apart. Only one place in the tests should know how to find a point on a bar, and more tests will need that point.

Right now `dragBar` scrolls the item into view and processes events. It then asks the content controller for the item's `bounds`. It takes the x at `along` of the bar's width and the y at half its height, and maps that through `view.scrollView()->viewportPoint`. The folding test on the outline window does the same thing by hand for a summary bar, with `along` fixed at one half. The only difference is where each gets the controller: `dragBar` uses `view.controller()` and the folding test uses `chart.ganttChartContentController()`. I expect these are the same object, but I should check before switching the folding test over.

I'll pull the computation into a small free function that takes the `GanttChartContent`, the item and the fraction along its width. It asks the view's own controller for the bounds, so callers don't need to pass a controller as well. The comment that describes the grab point moves from `dragBar` to this function, and `dragBar`'s comment just refers to `along`. I'm deliberately leaving out of the helper the scrolling, the `processEvents` call and the check that the point lies inside the canvas rect. Scrolling is `dragBar`'s own business, since the folding test never scrolls. The containment check is a test assertion and belongs at each call site, where it fails with a useful location. An `ASSERT_TRUE` inside a function that returns a value would not compile anyway.

This is a pure refactor, so the tests should behave exactly as before. Dragging by `days` still grabs at the same pixel. The folding test still clicks the centre of the summary bar and expects a single click not to fold it. Both existing tests already cover the helper. Rerunning them is enough, as long as the grab and click points stay inside the canvas.